The statistical test's seeded platform builds its own random stream from a Mersenne Twister instead of using the shell's shared seeded draw source. The test should drive its random values through that same shared generator, so it exercises the draws the shell actually produces and stays consistent with them.

Right now SeededPlatform holds a std::mt19937 seeded with 20261212. Its Rnd() shifts each draw right by 8 and scales by 1/16777216 to get a float in [0, 1). That is a private reimplementation of float drawing. It can drift from whatever the shell uses for its own seeded draws, so the frequency checks in ExpectNear may be validating a distribution the shell never produces. The cleaner path is to hold a SeededDraws from shell/seeded_draws.h, seed it once in the constructor with the same constant, and have Rnd() return draws_.Next(). I can then drop the <random> include.

I keep the seed unchanged so the test stays deterministic. The exact sequence of values will probably differ from the mt19937 one, though. Any trial counts or tolerances near their limits may need rechecking. I also need to confirm that Next() returns a float in the same half-open [0, 1) range that the probability checks assume.